Every scroll area asks its bars for CT_ScrollBar sizes on each layout. Today that goes through a full scroll bar element, although no style rule can change the answer: the size is always the contents. That answer should be given directly and cheaply, without setting up any element.

Right now ScrollBarElement lists CT_ScrollBar among the requests it serves, and its sizeFromContents override just returns the contents. So on every layout pass a scroll area's query goes through element lookup or retargeting, only to get back the size it passed in. Since no rule ever enters that answer, I want a fixed answer next to the existing FixedAnswers::pixelMetric. It returns the contents for CT_ScrollBar and nullopt for anything else. Then I drop CT_ScrollBar from the element's served list and delete its sizeFromContents override. The header also needs QSize.

The edge case is the option. The element cast the option to QStyleOptionSlider, so I only answer for a null option or for SO_Slider with version at least 1. Any other option goes to the common style, as before. The style's sizeFromContents probably has to consult the new function before it looks up an element, and that dispatch still needs a check. A test should confirm that a scroll area's bars still lay out at their rule extents.